Two places in the code read a file's version resource independently. `GetVersionStrings`/`GetVersionTranslation` do it one way. `TVersionValues::Read` has its own copy of the size-and-fetch sequence, its own byte-level decoding of the first translation into a `\StringFileInfo\xxxxxxxx\` folder, and its own string lookup. The copies can drift apart, and any fix has to be made twice. I want one shared, publicly declared way to load a version block, find the string folder of its first translation and look up a string. Both callers should use it, and the output each produces today must not change.

In this file, `ReadVersionInfo` and `FirstTranslation` sit in an anonymous namespace. `GetVersionStrings` calls `FirstTranslation` and formats the language and code page as `%04X%04X`. It then queries `"\StringFileInfo\" + digits + "\" + key` for each of ten keys, writing the system error message when a lookup fails. The version-values file repeats the `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` sequence. Its `StringFolder` reads the translation bytes directly and prints them with `%02X` in swapped order, which gives the same digits as formatting the two WORDs on a little-endian machine. Its `QueryString` repeats the `VerQueryValueA` plus `strnlen` logic. The duplication exists because the helpers here are private.

I'll expose three helpers through the header that already declares `GetVersionStrings`. `ReadVersionInfo` moves out of the anonymous namespace unchanged. `VersionStringFolder` builds the folder from `FirstTranslation` and returns an empty string when there is no translation. `QueryVersionString` returns false on failure and leaves the text alone. I'm choosing to reuse `FirstTranslation` over promoting the byte-level `StringFolder`, because this file already trusts `FirstTranslation` for `GetVersionTranslation`. That way the two paths can no longer disagree about what counts as a translation. The new definitions come after `GetVersionStrings`, so this file has to see the header declarations. It probably includes that header already, but I should confirm.

The missing-translation case needs care. Today `GetVersionStrings` still queries with empty digits, giving `\StringFileInfo\\` plus the key. An empty folder from the new helper would lose that, so I fall back to the literal `"\\StringFileInfo\\\\"`, which yields the same query string as before. The per-key result is unchanged: on failure the line still carries `SysErrorMessage(GetLastError())`. The header promises that the last error is set when `QueryVersionString` returns false. That is true when `VerQueryValueA` fails. When it succeeds with a null value, the error is probably stale, but that matches today's behaviour. For `TVersionValues::Read`, an empty folder still returns `{}`. `QueryString` starts from an empty string, so a failed lookup still yields "".

The other file switches to `ReadVersionInfo` and `VersionStringFolder`, and turns `QueryString` into a thin wrapper over `QueryVersionString`. It needs an include of `common/ssSysExt.h`. One small difference: the old `StringFolder` rejected a translation value shorter than 4 bytes. The new path relies on whatever check `FirstTranslation` makes, which I should re-read to be sure it guards the length.

Tests should cover four things. First, `VersionStringFolder` on a block with translation 0x0409/0x04E4 should give `\StringFileInfo\040904E4\`, and it should give "" for a block with no translation entry. Second, `GetVersionStrings` on a known executable should produce the same ten lines as before, including the error text for absent keys. Third, `TVersionValues::Read` should return the same product name, description and copyright, and empty values for a file whose block lacks translations. Fourth, `ReadVersionInfo` should still raise the system error for a file without version data.